The options dialog and the controls around it still carry opaque names such as TQelCardsButton, TFormOptions, PageControl1, ComboBoxLan, ComboBoxWSize, ImageGOpt and Button10, while the main window and other dialogs are being renamed to say what they are. The options tests still look widgets up by those old names and types, so they drift from the code they check. The wanted outcome is that the options dialog tests find the dialog, its pages, its combo boxes, its animation and the skinned buttons by clear, descriptive names. Every behaviour they check should stay the same.

The options tests reach into the dialog in three ways. They cast buttons to TQelCardsButton and ask Orva() for the new-button look. They call PageControl1() on the dialog to reach the tab widget. They use findChild with object names such as "ImageGOpt", "ComboBoxLan", "ComboBoxWSize" and "Button10". These names are the contract between the tests and the widgets. The rename elsewhere changes that contract. The options dialog now names its tab widget "Pages" and its animation label "OptionsAnimation". The general page names its combo boxes "ComboBoxLanguage" and "ComboBoxWindowSize". The button class becomes SkinButton. A findChild on an old name would just return null and crash the lambda, so the test file has to follow along.

The fix is mechanical. I swap the TQelCardsButton include for SkinButton.h and use SkinButton in every findChild and Find. I replace Orva() with NewLook(). I call Pages() where PageControl1() was used. I look up the renamed objects by their new names. The main window's options button is now "OptionsButton" instead of "Button10". The NewButtons switch and the language test both use it, so both lookups change. I don't see that rename in the menu-controls code I have open, so I still need to confirm the main window really names it "OptionsButton". Otherwise these checks fail on a null pointer, not on a real behaviour change.

I could keep the old object names in the dialog as aliases so these tests would not need touching. That would split the naming, though, and leave the tests pinned to names the code no longer uses. Following the new names is cleaner, since the object names exist for lookup, in tests and possibly in stylesheets. Some names stay as they are: "ButtonOk", "ButtonFontDefault", "ButtonPassport", "CheckBoxSaveGames", "SpinFrameDelay" and the check boxes keyed by the switch names. The Switches suite's name generator takes substr(8) of "CheckBox…" names, and those do not change. The dialog's own object name, "FormOptions", is also unchanged.

There is also a formatting side effect. The longer "OptionsAnimation" lookup pushes the INSTANTIATE_TEST_SUITE_P arguments past the line limit. The formatter then reflows the whole Values list under the opening call. This is layout only. Each Switch keeps its name, its setting getter and its effect check, and Music, Fly and Multiplayer still have no effect check.

The assertions themselves stay identical. The Gif switch still expects the movie paused on frame 35. The Cursor switch still expects a pointing-hand cursor on ButtonOk. The NewButtons switch still expects the new look on both the dialog's OK button and the main window's options button. The language test still picks German and expects LangIndex 2. It also expects the first tab's text, the window title and the options button text to follow UiText. ReopensOnThePageShownLast still round-trips page 4 through LastPage and resets to 0 afterwards. The file-survival test still chooses language 9 through the renamed combo box.

These tests are what prove the rename is behaviour-neutral. I want them to pin the new object names and accessors, so a later rename that misses a setObjectName shows up at once. Anything else that looks up these widgets by name, such as other test files or stylesheets, probably needs the same sweep. I'll grep for the old strings before calling it done.